The published properties of TMemo have no descriptions. Lines, Alignment, ScrollBars, WordWrap, WantReturns, WantTabs, ReadOnly, BorderStyle, Color, ParentColor, Font, ParentFont, Ctl3D and ParentCtl3D are declared only by name, type, accessors and default. Anyone reading the header or the generated reference has to guess what each one does, for example what WantReturns changes, or how the Parent* flags interact with their counterparts. Each published property should carry a short one-line explanation of its effect. The wording should match the descriptions written for the other standard and data-aware controls, so the documentation reads consistently across components.

Right now TMemo declares its published properties as bare Q_PROPERTY entries. Most of them are followed by a Q_CLASSINFO "default:" entry giving the default value. Nothing says what a property does. Lines is a TStrings*. Alignment defaults to taLeftJustify and ScrollBars to ssNone. WordWrap and WantReturns default to True and WantTabs to False. The rest are the usual visual properties: BorderStyle, Color, ParentColor, Font, ParentFont, Ctl3D and ParentCtl3D.

The fix is documentation only. I'll put a one-line doc comment directly above each Q_PROPERTY, so it attaches to the property and stays next to its default entry. The other route would be another Q_CLASSINFO key holding the description. But the "default:" entries are probably read by tooling, and I don't want to add metadata keys that code may not expect. A plain comment costs nothing at runtime and leaves moc output alone. The properties that are common across controls (ReadOnly, BorderStyle, Color, ParentColor, Font, ParentFont, Ctl3D, ParentCtl3D) get exactly the same sentence used in TEdit, TListBox, TPanel and the data-aware controls. Keeping that text word-for-word identical keeps the generated reference consistent and easy to search.

The memo-specific entries need care so they describe behaviour rather than repeat the name. WantReturns means Enter inserts a line break instead of triggering the form's default button. WantTabs means Tab inserts a tab character instead of moving focus. WordWrap breaks long lines at word boundaries. ScrollBars lists its four choices. The BorderStyle text mentions bsSingle and bsNone, which matches the bsSingle default here. The ParentColor and ParentFont comments say the control takes the parent's value instead of its own property. Lines is just the text, one string per line. TabStop has only a default entry with no Q_PROPERTY of its own, so I leave it without a comment.

Nothing functional changes, so the existing metadata behaviour should stay exactly as it is. Any test should only confirm that property names, types and defaults read through the meta-object are identical before and after. If a documentation generator collects these comments, it's worth checking that each comment ends up on the right property.